The history store answers only narrow questions today: one parameter's points over a time range, the newest beacons of a type, and a full walk over a query's beacons. A history browser needs more. It needs several parameters of one beacon type over a range in one read, and beacon counts for a range. It needs the spacecraft that have beacons, their time span and where the latest pass began. It needs one beacon and every reception of its frame, results read a page at a time, and a way to notice that another program wrote to the file. Export formatting should also be usable outside the command-line tool.

Right now `ParameterSeries` takes a single parameter index, looks up its beacon type and column, and returns `HistoryPoint`s. `ForEachBeacon` walks every beacon a `HistoryQuery` selects, ordered by receive time and then frame id, and calls the callback for each one. A plot of five parameters of the same type would read the same table five times. A table view over a long range has to take every row at once. The CSV and JSON export text is built inside the command-line tool's `RunExport`, so no other front end can reuse it.

For multi-parameter reads I add a columnar result. It holds the beacon type, the parameter indexes, the receive times and frame ids, and one value vector per parameter, with NaN where a beacon has no value. I keep `ParameterSeries` and make it a thin wrapper: it asks for one index and drops the NaN entries, so its callers see the same points as before. The new series call has to reject an empty list with "a series needs a parameter". It has to reject parameters of mixed types with "the parameters of a series are of one beacon type". It clears `error_` once the input is valid.

How the rows get read matters for speed. The old code already read an unbounded request in stored order and sorted afterwards. I generalise that with a private `WideRange` check. It takes the spacecraft's first and last dated receive times and compares the asked-for window with that span. If the window covers at least 15% of the span, I scan in stored order and filter. Otherwise I go through the time index. When the spacecraft has no dated rows the check says no. An unbounded request is always treated as wide.

For paging I don't want OFFSET, because its cost grows with each page. Instead a page names the last row key it returned, made of an optional receive time and a frame id, plus a limit, where a negative limit means all rows. `ForEachBeacon` gets this as a defaulted argument, so existing callers don't change. I still need to check where undated beacons fall in the order, and make sure the key comparison handles them. `CountBeacons` has to match `ForEachBeacon`: when no bounds are given, undated beacons count too.

The rest are small queries. One lists the spacecraft with decoded beacons, known ones first. `BeaconTimeSpan` returns a pair, which is why `<utility>` is needed. `LastPassStart` walks back from the newest dated beacon until two neighbours are more than the gap apart. A frame lookup returns the full beacon. A receptions list gives the station, source and import time. `DataVersion` changes when another connection commits; probably it reads SQLite's data_version pragma. `BeaconTimeSpan` and `LastPassStart` return nullopt with an empty Error() when the spacecraft has no dated beacon, so callers can tell that apart from a failure. `BeaconOfFrame` does the same for a frame that is not a beacon. The export formatting moves into a shared history export module, and `RunExport` calls into it.

Tests should check several things. `ParameterSeries` output must be unchanged. The columns of a multi-parameter series must stay aligned, with NaN gaps in the right places. Pages read one after another, at any limit, must join up to exactly the full `ForEachBeacon` result. `CountBeacons` must equal the number of rows `ForEachBeacon` yields, both bounded and unbounded. Narrow and wide ranges must give identical series. Mixed-type and empty index lists must fail with the messages above. `LastPassStart` must find the right beacon across a gap. `DataVersion` must change after a second store on the same file commits.